The portable block scanner still classifies each window one byte at a time, which makes it slow on CPUs without a kernel of their own. It should work on eight bytes at a time. The AVX-512 kernel must keep counting and carrying values exactly as it does now.

Right now the AVX-512 kernel compresses the kept bytes (digits, ',' and ']') to the front of a register. It counts them with popcount into size. It then builds ValueMasks from the pext-ed digit mask, that count and pending, and reads m.finished as a field. The portable scanner is moving to word-at-a-time classification, so it will have a mask of kept positions rather than a packed count. I am changing the shared ValueMasks::of to take that mask in place of a count. I am also turning finished into a member function, probably so it is derived from the masks rather than stored. Every kernel has to follow both changes, so the AVX2 kernel changes too.

For a packed window, the kept mask is just the low size bits. I am building it with _bzhi_u64 rather than a shift. size can be 64 when every byte is kept, and shifting a 64-bit value by 64 is undefined. BZHI handles 64, and a size of 0 gives an empty mask. This kernel already uses _pext_u64, so BMI2 is assumed anyway. The AVX2 kernel shifts right by 64 minus size instead. Whether size can reach 0 on that path still needs a check.

Tests should cover a window with all 64 bytes kept and a window with none kept. They should also check that the value counts and the pending carry match the portable scanner across window boundaries.